The interleaved benchmark runner times the baseline and the subject in alternating turns, but a subject step often leaves state behind, such as data it has loaded, so later subject steps run warm. I need a way to restore that state before each subject step, without the restore counting toward the measured time.

RunInterleaved loops over the benchmark state, and in each iteration it runs two turns. The subject_first flag decides whether the subject or the baseline goes first. It brackets each run with Now(timing) and collects base_times and subject_times. Nothing happens between turns, so whatever one subject step loads or caches is still there for the next one. Resetting inside the subject lambda itself would put the reset into the timed window and skew the ratio.

I'll add an optional callable parameter that runs just before the start timestamp, and only on the subject's turn. It defaults to a no-op functor so that existing callers compile unchanged. It goes after timing, so callers that want a preparation step have to pass timing explicitly. A template parameter is cheaper than a std::function here. The preparation also runs before the subject's first step, which is harmless. A test should check that the preparation runs once per subject step and never on a baseline turn, and that its cost does not show up in subject_times.